When TAVRIK_PRIVATE_DISPLAY=1 is set, the test helper starts a private Xvfb server but lets it pick its own display number. That number can land on :0, where headless tests expect to find no server. It can also clash with the low-:99 numbers that xvfb-run uses, or with another test process starting at the same moment. Tests then misbehave or fail to get a display at all. The private display should stay clear of those numbers, and parallel test processes should rarely collide. When a number is already taken, the helper should still end up with a working display.

Today startPrivateDisplayIfAsked forks, sends the child's output to /dev/null and execs Xvfb with only -displayfd, a screen size and -nolisten tcp. It reads the chosen number back through a pipe with readDisplayNumber. On success it sets DISPLAY and registers endServer with atexit. On failure it calls endServer and gives up. Because no display is named, Xvfb chooses one itself, probably the lowest free one. That can be :0, the place a program with no DISPLAY looks for a server. Headless tests depend on :0 being empty, so this breaks them. It can also land near :99, which xvfb-run counts down from. And two test processes starting together probably race for the same low number.

I'll move the fork and exec into a helper inside the privateDisplay namespace. It takes a display number and passes ":N" to Xvfb ahead of -displayfd. It still reads the accepted number from the pipe, still records serverProcess, and calls endServer when nothing comes back. It returns the number, or an empty string when the pipe, the fork or the server start fails. startPrivateDisplayIfAsked keeps its env-var and already-running checks. It then tries up to 32 numbers of the form 200 + (pid + attempt·97) mod 3000, which keeps them in 200..3199. Seeding from the pid spreads parallel processes apart, and a number that is taken simply moves the loop on to the next candidate. I prefer this to keeping -displayfd's own choice with no number given, because that gives no control over which numbers are avoided.

Edge cases. Every failed server start calls endServer, so that function needs to reap the child and probably reset serverProcess; I still need to check that it does. A pipe or fork failure now counts as one failed attempt and the loop keeps trying. If all 32 attempts fail, DISPLAY is left as it was and nothing is registered with atexit, the same as the current failure path. atexit is registered only once, on success. The step of 97 modulo 3000 does not repeat a number within 32 tries.

A test should set TAVRIK_PRIVATE_DISPLAY=1 and check that DISPLAY ends up at :200 or above, and never :0. It should also start a server on the first candidate number beforehand, to confirm the helper falls through to another number. Finally, it should run two processes at once and confirm they get distinct displays.